The read-aloud commands in the main window do nothing. 开始朗读, 停止朗读, 语音设置, and the faster, slower, louder and quieter commands are all there, but none of them reaches a voice. The settings dialog cannot open the voice settings either. I want reading aloud to work from the main window and its context menu:

- start and stop reading from the current page;
- change rate and volume and keep the changes in the stored settings;
- choose a voice;
- enable the commands only while a book is chosen;
- stop when the book closes;
- at the end of the book, offer to forget it and open another.

Two labels inside the voice menu both use the &S accelerator, and that clash should go too.

Today `buildActions` creates `speakAction`, `stopSpeakingAction`, `voiceSettingsAction` and the four rate and volume actions, but `connectCommands` never connects them. Triggering any of them has no effect. `speakAction` is labelled "开始朗读(&S)" and `voiceSettingsAction` is labelled "语音设置(&S)...", so inside the same voice menu two entries share the S accelerator. I am renaming the start and stop entries to "开始(&B)" and "结束(&O)". The menu already says what they start and stop, and the new letters do not collide.

The reading logic should not go into the window itself, which is already a long list of controllers. The speaking engine is an `EspeakVoice` with automatic output. A `ReadAloud` works over the view and is given that voice through `SetVoice`. Keeping `SetVoice` separate from construction matters: the tests swap in a fake voice through `readAloud->SetVoice`. Command handling goes into a `SpeechController`. It receives the reading state, the `ReadAloud`, the view, the window and the turning controller, plus the speak, stop and voice-menu actions so it can enable them. The voice settings dialog gets its own `VoiceSetsController`. This matches how skins, shortcuts and settings are each owned by a controller created in `createControllers`.

Wiring follows the existing patterns:
- The six voice actions connect straight to the controller's slots.
- `voiceSettingsAction` opens the dialog with the window as parent.
- `SettingsController::voiceSettingsRequested` reaches the same dialog, so the settings dialog can open it too.
- Stored rate, volume and voice index have to reach the voice once settings are read. So `Lifecycle::settingsLoaded` also drives `SpeechController::applySettings`, the same way it already drives `applyStoredSkin`.
- The controller's `statusChanged` passes text to `progress->setStatus`.

Enabling the speak, stop and voice-menu actions only while `ChosenFileName` is set needs a refresh point. The context menu's `aboutToShow` is the natural one, since that menu already exists here. Whether the main menu bar needs the same refresh still needs a look.

There are three other cases. First, a book closing must stop speech; otherwise the voice keeps reading text that is gone, so `BookSession::bookClosed` connects to `stop`. Second, at the end of the book the controller asks whether to forget the book and whether to open a new one. It only emits requests, and I route those to `forgetOpenBook` and `openWithDialog` on `BookSession` instead of giving the controller the session. Third, the rate and volume steps stop at their limits and change the stored settings too. That logic lives in the controller, not here.

Destruction order matters. The destructor deletes some controllers by hand, before the window's children go. The new objects refer to each other by reference, so I delete them in dependency order: `voiceSets`, then `speech`, then `readAloud`, then `speechVoice`. That way nothing outlives what it points at. `speechVoice` must also be created before `readAloud`, and both must exist before `speech` and `voiceSets`. `turning` and `voiceMenu` must already exist at that point in `createControllers`; I should confirm that they do.

Tests should pin down the following. Triggering `voiceSettingsAction` on a shown reader with an open book makes the dialog visible through `voiceSets->dialog()`. A fake voice installed through `readAloud` is the one the commands drive. The speak and stop commands are enabled exactly while a file is chosen. Rate and volume steps stop at their bounds and follow the stored settings. Reading advances the page paragraph by paragraph and stops cleanly at the end of the text.